The piece size that a run parses its part of the text in is worked out from the settings in two places, with the same clamp written out twice. It is used when deciding how many runs to make, and again when each run is set up, where it is stored as a field of the run. If one copy changes and the other does not, the run count and the actual parsing disagree. I want the rule to live in one place, with each run taking its piece size straight from the settings, and no change in behaviour.

Today runCount divides the text size by the settings' bytesPerPiece clamped to at least one. readInRuns also stores the same clamped value in each Run's pieceBytes field, and readPieces then reads it back. The two expressions match now, but nothing keeps them matching. The stored field also means a Run carries a copy of a setting that its read method could look up from the load it is already given, since that method already reads load.settings elsewhere.

I plan to write one small helper that returns the clamped piece size from Settings. runCount and the Run's read path will both call it. I will drop the pieceBytes member and pass the size into readPieces as a parameter, so the body of readPieces can keep using the name pieceBytes unchanged. The comment on Run mentions pieceBytes, so it needs rewording to talk about the settings' size. Another option is to keep the field and have readInRuns fill it from the helper. That would still leave two sources of truth inside Run, so I prefer the parameter. The clamp with std::max against 1 stays the same, so a zero or negative setting still means one byte per piece and the division in runCount cannot be by zero.

No other uses of Run::pieceBytes should remain, and I still need to check the rest of the file for any. A test should confirm that parsing output and run count are unchanged for ordinary sizes, and for bytesPerPiece of zero or below, which should act as one byte.